When a report covers a long log, it turns event times into local date-time text one at a time and asks the system for local time at every call, even though it meets the same hours again and again, once per user. That makes long reports slower than they should be. The report should reuse what it already knows about each hour's offset from UTC. The text it prints must still match what the system gives at every second, including across DST changes and in unusual zones.

Today `formatDateTimeInto` converts each time on its own. On Windows it goes through `localTimeOf`, which calls `SystemTimeToTzSpecificLocalTime`, and `printLogonLine` builds a fresh `DateTimeText` for the start and the end of every logon. I want a per-report object that keeps, for each hour, the offset at the hour's first and last second, plus the second at which the offset changes if the two differ. I find that second by bisecting with the system's own answer. Times then become UTC plus the cached offset. The cache is a fixed table indexed by hour modulo its size, with roughly a year of hours. I don't cache per second, which would be too much, or per day, because offsets change mid-day. The design relies on no zone changing its offset twice within one hour. When the system can't give an offset, I fall back to the plain conversion. The last hour before `UINT32_MAX` needs its last second clamped. `DateTimeText`, `formatDateTimeInto` and `printLogonLine` have to carry the clock. The C-library side needs its own version too, which I still need to check.

The tests should compare the clock's text with `dateTimeText` at pseudo-random seconds in any order. They should cover Monrovia's 1972 change, which falls inside a minute, Berlin's DST, St John's half-hour offset, Lord Howe's half-hour DST, and UTC near the end of the 32-bit range. They should also check fixed transition seconds in every zone.